The main window has commands for deleting old reject files and deleting old import backups. Nothing answers them in the running program, so choosing either does nothing. Users need both to work. Deleting rejects should show a window over the data folder's reject files. Deleting import backups should show a window over the remote folder that the main window supplies. Each window is made once for the run and should open in its first-show state. This matters because reject and backup files pile up, and users have no tool to clear them.

Today main() builds the application context and the main window. It also builds the printing objects and the merge handler, and it wires hooks such as closeAllTables and pointHostBatchTables. The DeleteRejects and DeleteImportBackups commands of MainCommand get no handler. The main window can tell the program a backups folder, and it can ask for the deletion windows to be marked for their first showing. Both hooks are empty, so those calls go nowhere.

I'll make one DelOldB object and one DelImpB object, each over the context. Both get a DelOldBF window parented to the main window, one named "DelOldBF" and the other "DelImpBF". They live for the whole run, like the print setup. Making a fresh window per command would lose state between uses, and the backups folder must persist between the main window announcing it and the user opening the dialog.

The DeleteRejects handler points delOld at the DataPath from upfold.Values(). It reads the value at the moment the command runs, because the data path can change during the run. The DeleteImportBackups handler only runs exec(), since its folder arrives through the deleteBackupsFolder hook. There is an ordering catch. The upfold creation steps run before these windows exist, and a new flow presumably starts marked for first show. So the markDeletionWindows hook calls MarkForFirstShow on both. Whether the early creation steps ever reach that marking, or whether the objects start marked themselves, still needs a look.

Teardown mirrors the existing pattern. After QApplication::exec returns, I clear both handlers and both new hooks before the locals go, so nothing calls into dead objects. The related work in other files pulls the reject/desc naming into RejectAndBackupNames. It also lets a Yes/No question default to No, which suits asking "delete?". Tests should pin three things. DeleteRejects must use the data path current at call time. The folder from the backups hook must reach DelImp. After exec returns, nothing should fire through the cleared hooks.